Today a page is written straight to its final name, so a failed or interrupted write leaves a truncated page in place of the earlier good one, and a symbolic link at the page's name gets written through to its target. Pages should instead appear whole or not at all. On failure, whatever stood at the page's name should be left untouched and no stray file should remain. A link at that name should be replaced, not followed.

Right now apripagina opens the page's own name for writing in text mode. The Pagina holds the name, a buffer of copied text, pending pieces and kept texts, and a guasta flag. chiudipagina flushes, closes and reports "Errore nella scrittura del file NAME" if anything failed since the opening. Because the real name is truncated at opening, any reader in the meantime sees a partial page. After a failure the old content is already gone. Opening an existing symlink writes to wherever it points. Keeping the old content in memory and restoring it on error wouldn't help with crashes or concurrent readers. So I'll write to a sibling file in the same directory, named from the page name plus this process, so two runs don't collide. chiudipagina then renames it over the page's name only after a successful flush and close. Rename swaps the directory entry, so a symlink is replaced rather than followed. It also has to sit in the same folder so the rename doesn't cross filesystems.

The struct gains a field for that partial name. The header comments for apripagina and chiudipagina need to describe the new behaviour. A folder at the page's name should still count as an opening failure with the same message, which probably means checking for it explicitly, because opening the sibling name would otherwise succeed. On any failure, including a failed rename, chiudipagina must unlink the partial file and leave the target alone. The Windows and POSIX paths both need this. Tests should pin down four things: no partial file survives a failed write, the old content survives a failure, a symlink becomes a regular file while its target is unchanged, and a directory at the name is reported as an opening error.